The crawler ignores what a page says about itself. A page with a robots meta tag or an X-Robots-Tag header asking for noindex or nofollow is still indexed, and its links are still queued. A page with a rel=canonical link is indexed under its own URL, so print views and query variants turn up as separate results. Pages should honour noindex and nofollow, whether they come from the meta tag or the header, and from both together. A canonical link inside the site should say which URL the page's record belongs to. The log should say what happened to each such page.

At present analysePage scans an HTML reply for title, display text, headings, description and language, then selects keywords and fills analysis.record unconditionally. Its fields are the document type, theme word count and keywords, plus the document and ranking when the page is on theme. ParseStage::handlePage writes that record, counts the page as on theme from record.themeWordCount, and queues every link using that same count. Nothing reads robots directives or a canonical link, so a page cannot keep itself or its links out of the index.

I mean to have the scanner expose its robots directives and its canonical link, and to parse the directives into analysis.robots. The reply reading already carries header-level robots, and I OR those in so the meta tag and the X-Robots-Tag header add up. When noindex holds, the record stays empty: no document type, no keywords, no document, no ranking. Links still have to be ranked, though, so the theme word count moves to a separate analysis.themeWordCount that queueLinks uses whatever the page asked. This is the main design point. I could skip selectKeywords entirely on noindex pages, but then their links would lose the theme signal that orders the queue. A noindex page is still a useful hub, and "noindex, follow" is meant exactly for that. Nofollow simply empties analysis.links.

For the canonical link I resolve it with the same normalizeLinks used for ordinary links, against the same base URL. That way case, default port and relative paths behave the same way. It counts only when the result is in scope and differs from the page's own URL. Fragment-only or mailto links that normalisation drops give nothing. A noindex page gets no canonical at all, since it has no record. In the parse stage the page's outcome becomes noindex, duplicateOf, canonicalOf or fetched, in that order of precedence. A canonical target is remembered, so a later visit to that URL writes over the rows already there. The target is also added to the known URLs. Log lines NOINDEX, NOFOLLOW, CANONICAL and DUPLICATE report each case. The switch in take needs the new outcomes listed as this stage's own conclusions.

There are edge cases to watch. The meta tag may put name and content in either order, use single quotes, no quotes, or mixed case such as "Robots" and "NOINDEX". "none" means both noindex and nofollow. An X-Robots-Tag can be scoped to a user agent. If it names our crawler it applies, and if it names another bot it is ignored. A meta tag inside an HTML comment must not count. I expect the scanner already skips comments, but the test should pin it down.

The test for robots directives runs each case through analysePage. It checks robots.noindex and that themeWordCount stays 1 every time. For indexed pages it checks the record's type, count, keywords, document and ranking, and for the others that these are all empty. It also checks that links are present only when the page is followed, and the case combining a nofollow header with a noindex meta tag shows the two sources add up.

The canonical test uses a URL with a query string. It covers same-directory, parent-directory and uppercase-scheme-with-default-port links. It also covers links that yield nothing: another host, out of scope, the page's own URL, a fragment, mailto, and a noindex page. Every case asserts the ordinary link still resolves, so canonical handling never disturbs link collection.